The error-log viewers don't respect where the program's windows are. View > Error Logs starts the viewer with no place given, so it can land on the screen's corner, over the main window's menu bar and strips or over a card window. The about box opens wherever it falls, not in relation to the main window. The about box's "View Error Log" places its viewer only relative to the box and can cover the main window. Both viewers should take a free place the way every other window does, and the about box should open centred on the main window and clear of it, so the operator can reach everything.

Today the about box works out its viewer's place from its own frame alone. `ViewerPlace` takes the box's frame geometry, grows the viewer's window by the box's frame size, and looks for room beside the box within the screen's available area. It hands the viewer a left and a top, and that's all. The main window plays no part in this, so a viewer put beside the box can sit on the menu bar or the strips. The View > Error Logs path in `StartLogViewer` passes only the quoted log path, so that viewer opens wherever the viewer program or the window manager puts it, often the screen's corner. Windows opened later also know nothing about the viewer, so they can cover its title bar.

I want both viewers to go through the same free-place logic that card windows use. In `StartLogViewer` I take the main window's frame margins, grow the viewer's size by them, ask `FreeFrameBesideMainWindow` for a frame, remember it in `logViewerFrame_`, and append the place arguments from `LogViewerPlaceArguments`. For the about box, rather than teaching the box about the main window, I inject two callbacks. `SetBoxPlacer` centres the box on the main window. `SetViewerPlacer` calls the same free-frame function with the box's frame as an extra obstacle, so the OK button stays reachable. The box keeps `ViewerPlace` as a fallback when no placer is set. That's cheaper than duplicating screen-search logic in the util layer, and it keeps the util layer free of UI dependencies. `LogViewerFrames` exposes both running viewers' frames, probably so later windows can keep their title bars visible.

On a small screen there may be no room for a full-size viewer clear of both the main window and the box. Then the viewer is cut to the room left, and the arguments grow from four to six: program, file, left, top, plus width and height. Anything that reads the viewer's command line must accept either count. The viewer program itself presumably needs to accept the extra size arguments; I'll check that.

The test changes follow from this. The argument polling in the about-box test waits for at least four arguments instead of exactly four. A small helper, `ViewerFrame`, rebuilds the frame from four or six arguments with the frame extra added, and returns an empty rect otherwise.

The assertions change too. Being clear of the box is only required while `RoomFor` says the screen holds the viewer apart from both the box and the main window. Being clear of the main window and staying on the screen are required always. Each click must still end the viewer before it. The box's first position should have its centre within 2 px horizontally of the main window's centre and should not intersect the main window.

A second test sets factory mode, opens a card window, and triggers MenuErrorLogs. It reads the pid from `Menus().LogViewerPid()` and polls the arguments until there are at least two, so a viewer started without a place fails on the empty frame. It then checks that the frame is on the screen and off the main window, and off the card window when there's room. Finally it opens a TOC window and a PeekPoke window and checks two things for each: at least `ui::kVisibleTitle` of the viewer's title bar stays in sight (via `VisibleTitle`), and the window does not start within `kNearestStart` of the viewer's top-left corner. That makes sure the viewer counts as an occupied window for later placement. The file's header comment needs rewriting to describe this.